In the attachments dialog, choosing a file that already sits in the attachments folder, under the very name it would be copied to, should copy nothing. Today that case is not pinned down, and copying a file onto itself risks an error message, or even an emptied or lost attachment. Whatever the user answers to the dialog's question, and however the path is spelled, the slot should take the file's name. The file should stay whole, and no extra file should appear in the folder.

The browse button of an attachment slot (btnSfoglia02 for slot 2) opens the file chooser and asks one question. Apply then brings the chosen file into Documenti_Allegati and writes its name on the card. When the chosen file is already the target in that folder, a naive copy probably either fails or clears the target first, which is also the source. That would show an error or leave a damaged file. I still need to check what the copy path does in this case. The sound rule is to compare the source and the target as the same file, not as equal strings. The test gives a second spelling, "Documenti_Allegati/../Documenti_Allegati/./foto.jpg", so I compare canonical or cleaned absolute paths, not raw text.

The answer to the question must not matter here. With either answer there is nothing to copy or overwrite, so "yes" must not lead to a self-overwrite and "no" must not leave the slot empty. A file of the same name that is a different file is another matter. The existing behaviour for that case should stay as it is.

The test writes "IN PLACE" into Documenti_Allegati/foto.jpg and feeds the chooser that file. It covers three cases: answer yes, answer no, and yes with the odd spelling. It checks that txtFile02 reads "foto.jpg" and that exactly one message was shown, the question, with no error after it. It also checks that the attachment's bytes are unchanged, that the folder holds only foto.jpg, and that lblFile02 on the card reads "foto.jpg".